When a calibration file's C_Long and C_Lat spread the image over thousands of degrees, blockview rejects the run with a --step usage error, even though the user never passed --step. The message is misleading and has the wrong exit status. The problem is in the file, so the message should name the file and explain the cause.

Today main works out lat_lines and lon_lines with count_multiples. It uses the given --step, or else default_step of the box span. If either count is above max_lines_per_direction, it fails with status_usage_error and a message that quotes the --step argument. That makes sense when the user chose a fine step. But round default steps reach 45 degrees, so without --step only a model spanning thousands of degrees can go over the limit. At 100 degrees per pixel over a 1000-pixel map that is 100,000 degrees. Then no --step was given, and the usage message quotes an argument that does not exist.

I'll put a check before the existing one that applies only when options.step is 0. It fails with status_file_error and gives options.block_path plus the text "C_Long and C_Lat spread the image over more than the globe". The --step path stays as it is.

The test adds wild.txt with 100 degrees per pixel and expects exit status 1 and that exact line. The existing 0.0001-step case still expects status 2.